The dictionary window gets singular and plural wrong. With exactly one word in the dictionary, the count label reads "1 words". Importing a file that adds a single word reports "1 words added to the dictionary." These are small, but they look careless, and the other windows are now being brought to say "1 place" and "2 places" correctly. The dictionary window should count words, lines and phrases in correct English wherever it reports a number. Its wording should also match the rest of the application, so that every window counts things the same way.

Right now, UpdateLabelCount builds its text from QString::number(rowCount) followed by a fixed " words". The import report in ButtonImportClick does the same with std::to_string(count) + " words added". Both print a plural noun after any number, including 1, and that is where the visible errors come from. Some other messages already handle the singular by hand. The skipped-lines note picks " line was" or " lines were", and the phrase warning in ButtonRemoveClick chooses " phrase" or " phrases" inline. The remove and undelete confirmations only use "N words" when more than one row is selected, so those are grammatical today, just written differently.

Rather than add yet another inline ternary for the label and the import report, I'll use the counting helper the other forms are switching to, CountOf(number, noun). It gives "1 place" or "3 places", and the journey-places dialog and the practice summary now use it as well. I'll route every count in this file through it, including the ones that are already correct, so that there is one rule for pluralising. The label needs a QString, so it gets ToQString around the result. The std::string messages just concatenate it.

Some details to watch. The skipped-lines sentence still needs its own " was" or " were" after the counted noun, because the helper only covers "N line(s)". That verb choice stays keyed on skipped == 1. The remove and undelete prompts still name the word itself when there is a single row, so CountOf only runs there for two or more rows. The helper is called with an int row count, a size_t from rows.size(), and an int for used and skipped, so it has to accept both kinds of integer without narrowing warnings. That needs a look where it is declared. Zero should come out plural, as "0 words". An empty dictionary is the case where that shows up in the label.

For tests, I want to pin down that the label reads "1 word" with one entry, "2 words" with two and "0 words" when empty. The import report should say "1 word added to the dictionary." and "1 line was skipped" or "2 lines were skipped". The removal warning should say "used in 1 phrase" and "used in 3 phrases". The multi-row confirmations should keep reading "Delete 2 words?" and "Undelete 2 words?".